The documentation run still answers File, Save's path question through a save-path hook set on the dialog. Every other prompt the window raises goes through the shared prompts interface. That interface is now to cover the file, folder and print dialogs too, so the demo should answer the save path the same way. The hook can then go, and the demo, the tests and the window all use one mechanism.

Today CDemoPrompts derives straight from UserPrompts and answers only Message, DriveNotice and About. When CDemoDriver reaches Step::kSave, it installs a lambda with m_dialog->SetSavePathHook that writes m_path and returns true. Then it sends ID_FILE_SAVE. The interface is gaining pure virtuals for SavePicturePath, OpenRecordPath, ReportPath, ReportFolder, Print and probably the Smart Scan dialog and status texts. So a class that derives from UserPrompts directly would have to implement all of them.

I'll derive from CWxPrompts instead. That way the dialogs the demo never reaches keep their real behaviour, and I only override SavePicturePath to hand back a savePath member. The driver sets that member before it sends the menu event. The tests' TestPrompts uses the same pattern. Once nothing calls SetSavePathHook it can probably be removed, but I still need to check the window code for other callers. The demo's success check should stay as it is: a message was counted and the file exists at m_path. The window tests should check that File, Save writes to the path its prompt returns.